The spectrum window needs elevation charts that show, for the Home and DX stations, the ray-traced gaseous attenuation and sky temperature against elevation, set beside the window's own cosecant figure. Today the exact-path command is the only code that can build a station's air or compute the window's zenith figure. Other code cannot reach either, so the charts would have to copy that logic and could then disagree with the exact-path output.

Right now the file keeps WindowZenith inside its anonymous namespace. It takes the window's P.676-9 Annex 2 zenith attenuation for a surface weather, with its 273 and 1013 ratios, and returns nothing where that model has no data. RunExactPathCommand calls it, and it also builds the station's setting through SettingOf and ProfileOf, which are local to the file too. The new chart code needs, for each station, the height, the surface weather and the blended profile so it can build a LayeredAtmosphere, plus the zenith figure for the cosecant curve. I'll close the anonymous namespace around the zenith function and reopen it afterwards. I'll rename it CosecantZenithAttenuation so that outside callers know what it is for, and declare it in the header together with the 350 GHz note.

I could export SettingOf and ProfileOf and their setting type directly. That would leak a lot of exact-path internals. Instead I'll add one small function, StationAirOf, that hands a default ExactPathRequest and the station to SettingOf and returns a plain ExactStationAir struct holding the height, the surface weather and the profile. That keeps --profile station and the charts on the same air. The header then needs the atmosphere-profile and slant includes for those member types. Whether a default request really selects the station profile still needs a look. A test should check that a station's CosecantZenithAttenuation matches the zenith value RunExactPathCommand reports, and that it returns nothing above 350 GHz.